Computer-controlled construction and trading vehicles only unfold where they happen to stand. When their building cannot stand there, they wait forever. A computer side needs a way to find the nearest free spot where its building fits, so the vehicle can drive there and deploy.

Today the header only offers fCanPlace, which tests a single footprint at a given cell. The standing order for deployers tries a deploy on the spot and gives up. Nothing exposes a "where could this go nearby" query, so the AI has no way to move a stuck vehicle. I'm declaring a small result struct with found() plus fFindSite next to fCanPlace. The callers' search radii are in pixels, so the search takes pixels and returns the top-left cell's world pixel. It reuses the placement test with siteOnly set, which skips the closeness rule. A computer yard isn't near its own buildings anyway, so that rule can't apply.

The scan steps by tile over four quadrants. It skips points left of or above the map, and prefers the smallest squared distance, with the first found winning ties. Tests should cover the nearest island winning, rubble pushing the search to the farther island, a too-small radius returning none, and corner starts staying on the map.